The test WholeTextCacheStaysBoundedWhileValuesChange proves that the text cache drops old values only with a loose ratio against the peak cache size. That ratio can fail for the wrong reason, and it can also miss stale entries. The check should be exact: after the values change, the cache should hold only what the currently drawn texts need.

Today the test draws changing values, tracks the largest cache size it sees (`most`), and at the end requires `gfx::CachedTextBytes()` to be above zero and below `most / 20`. That ratio is a guess. It depends on how big the retired values were compared with the current ones. It can fail when one legitimate entry happens to be large, and it says nothing precise about whether every stale entry is gone.

I want a reference that does not depend on history. After taking `now`, I'll empty the cache with `gfx::TTFUnloadAll()`, reload with `gfx::LoadScreenFonts(true)`, and draw just the two texts that should still be cached: "14.070.000" in `big` and "FORWARD" in `slot`, at the same positions and colours as the last draw. Then I'll require `CachedTextBytes()` to equal `now`. I'll keep the ratio check, loosened to `most / 10`, as a coarse sanity bound so the failure message still points at old values. The exact equality is what pins the behaviour. It assumes that fonts reloaded this way cache the same bytes as the original load, which probably holds but is worth a look.